Loading a palette in the library window only accepts our plain palette text format, and when a file can't be read the user just sees a generic "unreadable" message. People want to load the palette file kinds they already have (such as .pal, .gpl, .act, or an indexed PNG or BMP). When loading fails, the message should say why.

Right now ReadPaletteFile calls LoadPaletteText on the path and catches zil::Error, but it drops the error and returns false. LibraryWindow::loadPalette then shows PaletteUnreadableMessage(path), so the real cause never reaches the user. I'll switch the call to LoadPaletteFile from core/palette_file.h, which tells the formats apart. I'll also add a QString& reason out-parameter filled from error.what(). I prefer this to a richer return type because it keeps the bool contract the callers already use.

The caller in loadPalette has to change. It will declare the reason and pass it through CoreMessageText, and it no longer needs the palette_text include. The thrown message probably names the file already. The fuzz check for palette files expects refusals to start with the path, so I shouldn't prefix the path a second time. A test should load each palette kind, and it should check that a bad file leaves the palette unchanged and yields a reason that names the file.